Tests that drive the game through a real window keep repeating the same two-step wait before each screenshot or click. They first wait until the expected pixels appear, then wait until the window stops changing. This pairing is copied throughout the suites, and one X11 fixture has its own private helper for it. The wait should be one shared step on the test program object, usable by every suite, so that the tests read as a player would act.

Right now each hub-panel step calls game.fWaitFor with its probes, the title's with a timeout, then game.fWaitForRest with a separate message. That is two assertions for one idea: the screen has those looks and has settled. The X11 click fixture already wraps this as its own fAtRest, returning the first failure or the rest result. Nobody outside that fixture can reach it, so the other suites copy the pair. I'll move that helper onto the program class, next to fWaitForRest. Its signature takes the same probes and a seconds default, plus an optional area to ignore that is passed through to fWaitForRest, with the still time I pass it set at 400.

In this file, the title and hub waits become single fAtRest calls. The title keeps its 20-second timeout and its log dump on failure. The hub keeps its counters message. The fixture's version and its tuple include go away, and its callers move to game.fAtRest. The walk and list tests move too. A failure should still report whichever half timed out. The "the title" and "the hub" messages disappear, so the shared helper's own failure text has to make clear which wait failed.